The start-up round-trip test checks the same settings twice: once as raw stored strings and again through what the second run restores. Its last check, on the cmdFAdd button, also passes whenever the window is hidden, so it can pass without proving anything. The test should stay strict but say each thing once, letting the second run prove what it restores.

Right now the test closes the first window and then checks the stored strings TabIndex "2", frmWidth "10500" and hideSplash "True". After that it starts a second window and checks that the tab index is 2, the width is 700 and there is no splash window. Those later checks already prove that the three values were stored and read back correctly, since the width is probably the same 10500 converted to pixels. So I am dropping the three raw checks and adding a comment at the second start() saying that the restored tab, width and hidden splash are the proof. I keep the raw checks for frmHeight, frmLeft, Maximised, webAspectHtml, currentDB and recentNo, because the second run never looks at any of them.

The cmdFAdd check is written as cmdFAdd->isVisible() || !second->isVisible(). The guard is pointless, because second->isVisible() is already expected just above it. Worse, if that earlier EXPECT failed, the test would keep running and the guard would let the button check pass anyway. I am changing it to require cmdFAdd->isVisible() on its own, so the test now makes sure the button really shows after a restore. Apart from that, the test checks exactly the same behaviour as before.